On one thread, a large reduction only takes the grouped loops once its order reaches the parallel order, a setting meant for threading and tests. Now that the grouped loops run faster, they beat the sequential loops on one thread at their own threshold. Single-thread runs should switch there, independently of threading, and threads should start only at a somewhat higher default order.

In reduce(), a team is built from reduction_threads(n) when none is passed, and the grouped steps run when the team has more than one thread or when n is at least eigen_parallel_order(). That ties two decisions together. The order at which a team is worth using and the order at which the grouped loops beat the sequential ones on one thread are different numbers. The second probably moved now that the group sweeps can use wider vectors where the processor has them. Raising kParallelOrder from 300 to 350 without splitting the condition would also delay the single-thread switch. So I compare the single-thread case against eigen_blocked_order() and keep the team case as it is.

min_order stays min(kSharedStepOrder, eigen_parallel_order()), so the point where the shared steps stop is unchanged. I still need to check how eigen_blocked_order() gets its default, whether tests can set it, and whether the header comment near kParallelOrder needs a line about it. Tests should show that one thread switches paths exactly at the blocked order and gives the same results on both sides. They should also show that changing the parallel order alone no longer moves that switch.